When an ODS workbook has formulas, the worksheet shows only each formula cell's cached text from the file. Once a cell is edited, formulas that depend on it keep showing stale results. Cells of an array formula that the file stores without a result show nothing. Reading a formula cell should give its calculated value, formatted with the cell's style the way LibreOffice renders it. Edits made through setting a value, or through a walk over cells, should make dependent formulas update. Workbooks without formulas should behave and perform exactly as they do now.

Today `OdsWorksheet::text` checks the walk writes and `m_edits`, then falls back to `m_layout.text(*run)` for a listed cell, or an empty string. `forEachNonEmptyCell` does the same for listed cells. The layout already carries `formulas`, each naming the index of the cell it belongs to. The workbook side now exposes `calculation()`, which returns null when no sheet has formulas, plus `sheetIndex`. There is also a `shownValue` helper that formats a `formula::Value` through a `CellStyle` and the null date. So what is missing is the sheet asking the calculation for a result and reporting its own writes to it.

To know cheaply whether a listed cell holds a formula, I build a `std::vector<bool>` parallel to `m_layout.cells`. It is left empty when the table has no formulas, so formula-free sheets pay nothing and skip the lookup. I index it by the run's position in the cell array. In `text` I get that position by pointer subtraction from `cells.data()`, because `findCell` returns a pointer. In the walk I already have the index `i`. A map keyed by cell would also work, but the index is already to hand in both places.

A new `shownText` returns the calculated value when the cell is a formula, a calculation exists, and `displayedValue` gives something. It formats that value with the run's style. Otherwise it falls back to the cached layout text. That fallback matters: when the calculation has no value to offer, the file's own rendering stands. An array formula's spill cells may be missing from the layout altogether. For those, `text` asks the calculation directly and uses `styleAt(cell)` for the format, but only when the sheet has formulas at all. Edits still win over calculated text, since the edit checks come first. On the write side, `setValue` and the walk's write path both call `written(cell)`, which forwards to `cellWritten` when a calculation exists. Inside the walk lambda a local named `written` shadows the member, so the call needs `this->`. The header needs a friend declaration for the calculation source, which reads cells, values and writes.

Tests should pin down four things. Real ODS fixtures must still match LibreOffice's rendered CSVs when read through the walk. A spill cell with no stored result must show its value. Editing a precedent must change the dependent formula's text. Converting the active sheet must leave other sheets' shown cells unchanged after a reopen. The fixture-comparison helpers are moving to a shared test support file.